The isolation tests that interrupt or SIGKILL a render rely on a fixed 300 ms sleep before sending the signal. They assume that by then the render has reached the hung plug-in or the FIFO open. On a slow or busy machine that is not guaranteed, and the signal can land while the CLI is still starting up, so the tests flake. The tests should only signal once the render has really begun its work.

At present both AnInterruptEndsAnyRenderWithinASecond and SigkillLeavesNothingBehind start the render with StartedProgram, sleep for kSettleTime (300 ms), and then signal it. That sleep is a guess. If the process is slow to start, the signal arrives before the render has spawned its isolated child. The test then exercises startup handling instead of the isolation path, and whether it passes depends on timing. A longer sleep would only make the guess less likely to fail while slowing every run. What I can observe from the outside is that the render is under way once its child process exists. So I want the harness to poll for that. On Linux, /proc/<pid>/task/<pid>/children lists the direct children. I'll add a waitForChild(limit) to StartedProgram that reads that file with the existing slurp every 10 ms until it is non-empty or the deadline passes, and returns false on timeout. That needs chrono and thread includes in the harness.

In the tests I'll assert the wait succeeds within a generous kChildStartLimit of 10 seconds. A render that never forks then fails clearly instead of hanging or passing by accident. Once the child exists, it still needs a moment to get into the hung plug-in or the blocking FIFO open, so I keep a shorter settle of 100 ms after it. The one-second interrupt deadline is still measured from the moment of signalling, so the polling time doesn't count against it.